The header comment of the accessibility and set-up tests says the windows have "fixed heights", which probably no longer describes what the tests check. The description should say the windows keep their designed heights, so readers do not expect a rigid size.

The opening comment lists what the tests cover. That covers the four windows, the log window and the snapshot-restore choice, as keyboard and assistive technology reach them. It also lists what only the set-up decides: heights, column widths, right-aligned numbers, and box lengths matching record fields. Calling the heights "fixed" probably misstates them. The windows most likely start at a height chosen in their design without being locked to it, so the comment should say "designed heights".

This is only a wording fix, so no test logic changes. The lines are already uneven, so I rewrap the whole paragraph to make the widths even. Its meaning otherwise stays as it is. I still need to check that the height assertions in this file compare against the intended starting size and do not assume the height can never change. If they do assume that, the comment and the checks would disagree.